Large integer columns lose digits today. A BIGINT, or a NUMERIC stored as a 64-bit integer, shows its display text through a floating value, so anything past about 18 digits comes out wrong. Reverting such a column through a variant can also change a stored value wider than 53 bits. Displayed text and reverted values should be exact for 16-, 32- and 64-bit integer storage, scaled or not. Separately, columns need a way to take numbered notifications. The two codes the base reserves should fail with "Not implemented at this level", and any other code should be ignored.

Right now the column base builds display text from a floating value. For integer-backed columns that drops digits once a value has more than about 18 of them. The numeric class's GetAsExtended, for example, turns an ISC_QUAD into int64 and divides by Pow10 as long double. Revert is non-virtual, and the base's revert goes through a variant that holds only 53 bits, so a big BIGINT does not come back as it was stored. Reading the old value depends on TIB_OldValueScope, a private helper that needs friend access to flip FReadingOld.

I plan to give the base a protected virtual GetScaledValue that hands back the raw integer plus its scale. The base version returns false, and so does any null value. The smallint, integer, bigint and numeric classes override it. Display code can then ask the base once and format every digit from the integer, instead of each class re-implementing its text. Revert becomes virtual so the numeric class can put a BIGINT's old bytes back unchanged. Its no-op when the value is not modified must stay. I am adding Perform as a virtual that only rejects the two reserved codes. A 16-bit -1 and -2 arrive as 65535 and 65534, and I name them as constants so subclasses can answer them. The old-value scope becomes a generic TValueRestorer, which lets me drop the friend declaration.

Tests should cover four things. A 19-digit BIGINT must display exactly. A BIGINT above 2^53 must survive a revert. Perform must throw for both reserved codes and stay silent for neighbouring codes. Reading an old value must still restore the current buffer afterwards.